When a viewer (post, notification or user) closes, the focus always jumps to the main window's list. That happens even when the viewer was opened from another viewer, for example a user viewer opened from a post viewer. A screen reader user then lands in the main list instead of back in the viewer they came from, and loses their place.

The wanted behaviour: closing a viewer opened from the main window's list should put the focus back on that list, on its selected row. Closing a viewer opened from another window should leave the focus where the toolkit naturally returns it.

Separately, each viewer builds its labelled read-only text fields and its final layout with its own copy of the same code, and these copies should be shared.

Right now ViewGui::close_viewer and UserViewGui::close_viewer unregister the dialog and then call window->list->SetFocus() whenever the main window is shown and has a list. NotificationViewGui's closing lambda makes the same SetFocus call under the same guard, though it unregisters nothing. None of them checks where the viewer was opened from, so a viewer over a viewer always sends the reader back to the main list. The fix is to record, at construction time, whether the opener was the main window's list, and to restore focus only in that case. The recording has to happen first in each constructor, while the opener still holds the focus and before any new control takes it.

I'll put this in a small MainWindowFocus class with remember() and give_back(), holding a wxWindow* list_ that starts as nullptr. If nothing is remembered, give_back() does nothing and the toolkit picks the window underneath. Each viewer holds one as opener_focus_; the notification viewer's header is one case of this. The definitions of remember and give_back still need writing. Remember should probably compare the focused window with the main window's list. Give_back should probably check that the main window is still shown and the list still exists, keeping the old IsShown guard, so focus isn't set on a dead or hidden list. The comment says the list's selected row carries over, which SetFocus gives for free.

For the duplication, add_viewer_text puts a wxStaticText before the wxTextCtrl, so the label names the field for screen readers. It takes a wrap flag and an optional initial value, since the notification viewer fills its fields at creation. finish_viewer_layout keeps the 350×200 size. Tests should check that a viewer opened from the list returns focus there, and that a viewer opened from another viewer does not send focus to the main list.